The login and logout stamps commit on the shared working connection. If a screen still has uncommitted work there, the stamp publishes that pending work, and a failed stamp rolls it back. An example is the logout stamp written when the exit command runs. The stamps must commit only themselves and leave a screen's open transaction untouched.

Today writeSilently takes the working connection (frmDB()->DBHis()), runs the write, and calls commit. On failure it calls rollback. Neither call cares whose transaction is open. If a screen has pending rows on His_DB, a stamp commits them along with itself, and a failed stamp throws them away. The error report in TfrmMessage::saveReport already avoids this with its own connection. I am moving that logic into the data module as RunOwnWork: it uses the working connection when no transaction is open, and otherwise a separate connection with a short busy timeout. Then writeSilently only calls it and swallows the exception. Copying the report's approach inline here instead would duplicate it, and every copy would need the rollback-only-if-owned care.

Failures stay silent and still return false. RunOwnWork rolls back only work it owns. The test should open a pending row on the working connection and write the logout stamp. A second connection should then see the stamp but not the pending row, and the pending row should still be uncommitted afterwards.